The wash step converts the pixel bounding box of a stroke to integer rows and columns with no upper or lower limit. A point very far off-canvas, or a stroke with no points, can fall outside the range of int, and that conversion is undefined. Such strokes should simply draw nothing off-canvas, with no undefined behaviour.

Right now c0 and r0 only get a lower clamp, max with -1.0 and then 0. c1 and r1 only get an upper clamp, min with W-1 or H-1. Each is cast to int, c0 and r0 before their max with 0. If x0 is huge, x0 - reach passes through untouched and the cast overflows. The same happens to x1 + reach when it is hugely negative. For an empty stroke the bounds are probably left at infinities, so the cast goes wrong there too. I want to clamp each double to a range on both sides before casting, using a small lambda. A start index goes to 0 through W or H. An end index goes to -1 through W-1 or H-1. Then an off-canvas or empty box gives r0 > r1 or c0 > c1, and the loops do nothing.

I write the comparisons as d >= lo and d <= hi so NaN falls to lo. For an end bound that is -1, which keeps the loop empty. Tests should cover a point at about 1e12, a point far into the negatives, and a stroke with no points. The image must stay the same in each case, and a stroke partly on the canvas must still draw.